When the station-name server answers with an HTTP error, the status bar shows only the card ID followed by a bare "Error 500". A Japanese user cannot tell what failed. The status pane should say in Japanese that the station-name server returned an error, keep the code in brackets, and offer the fuller details as a tooltip. Names taken from a server reply should also be held to the usual maximum name length, so an oversized field cannot land in the table whole.

Today the refresher builds its status as the card IDm plus " Error 500" and hands that one string to the status-text callback and the signal. There is no second channel for detail, so either the pane shows something terse and English, or it would have to show a long line. I want a short Japanese text, "駅名サーバーのエラー (Error 500)", and a tooltip that carries the rest. The main window's setStatusText is taking an optional tooltip, so the refresher's callback should pass a pair of strings. The serverChoice test only collects the text, so its lambda just gains an unnamed second parameter.

In answerAtTheBound the test currently expects the stored sn to be as long as the whole field, that is size minus head, the separator and tail. Nothing caps that length. The stored name part should be cut to kMaxNamePartCharacters, so the check becomes an exact comparison with that many 'x' characters. That is stricter than a length check and also catches the wrong characters being kept. The record beyond the bound must still be dropped whole when the reply is cut off, and that assertion stays as it is.

The cp932 codec header is moving out of names into namedata, next to the name cache, so the include follows it. In serverErrorChangesNothing I pin the exact short text and check that the tooltip (the second argument of the status signal) mentions "Error 500". That way the detail survives even if its wording changes later. The existing checks that list columns 4 and 5 keep their old values remain as they are.